The BMP decoder handles only part of the format that real files use. Files with 16-bit pixels described by 5-6-5 bit-field masks should decode to the right colours. Files that use the old 12-byte core header, whose palette entries are 3 bytes rather than 4, should also decode. Run-length compressed BMPs are not supported, and opening one should fail with an error that clearly says it is a compressed BMP. These are common variants, and a vague failure or wrong pixels leave users stuck.

The decoder's current tests cover palette images and 24-bit direct colour built with MakeBmp, which writes a 40-byte info header and 4-byte palette entries. Three variants need support: bit-field compression (value 3 at offset 30), the 12-byte core header, and RLE (value 1). With bit fields, three 32-bit masks follow the 40-byte header, and the pixel-data offset at byte 10 points past them. So the decoder has to read the masks and take each channel from its mask. Assuming fixed 5-5-5 would be wrong, because with a 5-6-5 layout green has 6 bits. Each channel then has to scale to the full 0–255 range, so that 0xF800 gives 255 red and 0x001F gives 255 blue. In the core header, width and height are 16-bit fields and the palette entries are 3 bytes, so the palette stride has to depend on the header size rather than being fixed at 4.

RLE I'll refuse outright instead of decoding it. The error should contain "compressed BMP" so users know why the file failed, rather than getting garbage pixels or a generic header error.

The tests should fix these behaviours. The first builds a two-pixel 16-bit row, red then blue, inserts the masks at offset 54, and moves the data offset to 66. It expects Luma of pure red and pure blue. The second hand-builds a core-header file at 1 bit per pixel with a black and white palette and the row byte 0x40. The first pixel is index 0 and the second is index 1, so the expected result is 0 then 255, and the bit order within the byte, most significant bit first, matters here. The third sets compression to 1 and checks the error text. The existing bad-palette-index case stays as it is.